The virtual recorder refuses to format a BD-R for pseudo-overwrite (FORMAT UNIT sub-type 00b). So growisofs, which formats a blank BD-R that way by default, can only be used with `-use-the-force-luke=spare:none`. We want the drive to accept that format, with the same spares and timing as the sub-type 01b format. It should report the BD-R pseudo-overwrite feature as current on such a disc and keep the setting when the disc is stored. It should let recorded blocks be written again, with the new clusters recorded at the next writable address. The drive manages the session on such a disc, so the host cannot close it. Random recording stays unsupported.

Right now `bdFormat` only takes sub-type 01b for a BD-R. The format case table in the BD format tests still says "No pseudo-overwrite and no random recording on this drive": it expects the 00b format with type 0x32 to be refused, with zero blocks and zero seconds. I want that case to behave like `BdRSpares`: 12088320 blocks of user area, 12088320 as the format capacity, 30 seconds. Only the random recording case (sub-type 2) stays refused, so its comment should now mention only random recording.

The work is mostly elsewhere. `bdFormat` gains a pseudo-overwrite flag, and `formatUnit` passes it to the disc through `formatSequential`. The disc keeps it and exposes `pseudoOverwrite()`. The feature list gains feature 0x0038, which is always listed when the drive takes BD-R and is current only when the loaded BD-R has pseudo-overwrite. Close session function 2 returns invalid field on such a disc. The write path has to be checked for this case. A write that lands wholly below the next writable address replaces the clusters it touches; the disc method is `replaceClusters`. That method assumes the caller has already checked for room. Reads must return the newest copy. A write past the NWA, or one that runs across it, has to be refused with 21/02. The status print gains a "pseudo-overwrite" note. I considered treating a POW BD-R as a plain overwritable disc, but a sequential disc does not have the remapping and NWA growth a real drive shows, and growisofs and libburn read those.

The new test needs to cover the following. Feature 0x0038 is read with GET CONFIGURATION, starting feature 0x38 and an allocation of 16. It is not current on a blank BD-R and is current after the 00b format, which takes 30 seconds. The flag survives `flush()` and `loadDisc`. After writing 64 blocks and closing track 1, the NWA is 64. Overwriting 16 blocks at 16 sits inside cluster 0. It must read back with the new data while block 0 keeps its old content, and the NWA moves to 96, one 32-block cluster further. A 4-block write at 30 spans clusters 0 and 1 and moves the NWA to 160, and block 33 reads back the new pattern.

The edge cases are writes at 200, past the NWA, and at 150, which runs across 160. Both should fail with 21/02. Closing the session should fail with 24/00, and the disc information session status should stay 1, meaning open. A freshly inserted BD-R without POW should still refuse a write at 16 after 64 blocks have been written. That shows the old sequential rule still holds.

The tool scenarios change with this. A new growisofs scenario on a BD-R leaves the session open. Since libburn probably does not read that, xorriso reads from the written image instead of the device. The expected volume start is sector 0 whenever the disc is overwritable or in pseudo-overwrite.